Finding which spatial-map cell a centre belongs to is done for every element on every step, yet each lookup recomputes the per-axis cell size by dividing the map extent by the division count. That repeated work is wasted in a hot loop. The lookup should get cheaper while placing every centre in exactly the same cell as it does now.

Today CellOf copies m_mapExtent into a local array and, for each axis, divides that extent by m_divisions to get a step before flooring the offset from m_mapOrigin by it. The extent and division count only change when CreateSpatialMap runs, so the step is really a per-map constant. I will compute the three steps once in CreateSpatialMap, as extent over m_divisions per axis, store them in a member, and have CellOf divide by the stored value. Keeping the step stored, rather than switching to a multiply by an inverse, means the same division with the same operands as now. Cell indices therefore stay bit-identical, including at cell edges where a reciprocal could round a centre into the neighbouring cell.

Edge cases behave as before. A zero extent still gives a zero step, so the quotient is infinite or NaN, and the existing clamp sends NaN and negative infinity to cell 0 and positive infinity to the last cell. The member needs a harmless default of 1 on each axis for use before any map exists. I should check whether anything other than CreateSpatialMap ever sets m_mapExtent or m_divisions, because that would leave the stored step stale. A test should pin cell assignments for centres on cell boundaries, outside the grid and with NaN coordinates, and check that they match the old results.